Writing hours, minutes and seconds in the time parser's formatted text goes through the printf engine once for every field. Reports write tens of thousands of dates and times, so this formatting takes much of their time. The output must stay character-for-character the same, zero-padded to two digits.

Today VTimeParser::Format joins its fields with m_cSeparator and writes each one through a local timeparser_detail::TwoDigits helper. That helper calls CString::Format with "%02.2d" and returns a new CString. The date and time formatting code has its own copy of this helper, and FormatTime formats its fields through CString::Format directly. Every field therefore builds a temporary string through the printf engine, and that is where the report time goes. I'd rather not write a faster local copy here. A single shared appender in core/VFormat that writes straight into the target string serves the time parser, the date code and FormatTime alike. So I include VFormat.h, drop TwoDigits, and call AppendDigits(m_strText, value, 2).

The output has to match "%.*d" exactly: a leading minus for negatives, zero padding to a minimum width, and values wider than the width left untruncated. INT_MIN needs unsigned negation. A test should compare the appender against CString::Format with "%.*d" across zero, negatives, INT_MAX, INT_MIN and several widths. It should also cover an hour count above 99, to confirm the width is a minimum and nothing is cut off.